The simulated device cannot reproduce a real failure mode: hardware that acknowledges a setting command and then silently loses the new value. We need a fault the simulator can inject for a chosen frame code, so host tests can show that settings get read back and verified, not trusted just because they were acknowledged.

In TSimDevice::HandleFrame, a received frame is looked up in FHandlers by its code. The matching handler runs on the payload, and whatever it returns becomes the reply. Any state change the handler makes to the sets in FSets stays in place. TSimFaults has options for stray bytes, silence and pacing, but none for a device that accepts a write and forgets it. I am adding ForgetCode to TSimFaults, with -1 meaning off. When the received code matches it, I snapshot every set's SaveState before running the handler and LoadState each one afterwards. The reply still comes from the handler, so the host gets the normal acknowledgement. I chose a snapshot around the handler over changing each handler, because every set already has save and load, and this covers any code generically.

Edge cases: the snapshot has to be indexed the same way as FSets. Stray-byte and other reply faults still apply after the handler, because they work on the reply. A test should set ForgetCode to a write code and check that the reply is a normal acknowledgement and that a later read returns the old value. It should also check that other codes still persist their changes.